The tests that drive the program through a private Xvfb display fail now and then on a shared machine. Tests run in parallel and other sessions start X servers too. Two servers can end up claiming the same display, so a test gets a display whose socket another server has taken over. The program under test then fails to connect. A program also fails if it starts right after the server reports its number but before the server accepts clients. Each test needs a display that is its own and ready to use.

Today `XDisplay` starts Xvfb with `-displayfd 1` and no display number. It waits until the server writes a line or stops running, and uses that line as the display name. Xvfb then takes the lowest free number. When several servers start at once, they race for the same low numbers. One can hand out a display whose socket another server has taken. There is a second gap: the number is written before the server takes clients. A client launched right away, such as the program the tests start, can fail with "could not connect to display".

I want each process to ask for a specific number that differs from those of its neighbours. I derive a base from `QCoreApplication::applicationPid()`: 300 plus twice the pid modulo 300. From there I try up to 40 numbers until one gives a name. A new private `start(n)` passes `:n` and still passes `-displayfd 1`, so the server only reports a number once it owns the display. If the number is taken, the server ends at once. In that case I read no number, or the process is no longer running. I wait for it to finish so that `server_` can be started again, and I move to the next number. If all 40 fail, `name_` stays empty, as it does today when the server breaks.

After a number is read, I wait until the `xdotool` helper gets a non-empty answer to `getdisplaygeometry`. That proves a client can connect. I start a 20 ms `QTimer` for the length of that wait, probably so the event loop inside `orvi::waitUntil` keeps waking. The timeout stays nominal at 120000. Even so, the test helper that launches the program should still retry a start that ends with "could not connect to display", up to a few attempts. A test should check that parallel runs each get a working display and that the first client launched after construction connects.